The file dialog titles "Add Tracks" and "Font" and the "No CD Found" message in the main playlist view are hard-coded English strings. They never appear in translation files. The application is being made translatable, so these user-visible texts should be picked up for translation and shown in the user's language.

Today, AskTracks and AskFont, in the anonymous namespace, pass QStringLiteral titles to QFileDialog::getOpenFileNames and QFontDialog::getFont. CLiranaView::AddCdTracks passes a QStringLiteral "No CD Found" to m_context.ui->ShowMessage. None of these are marked for translation, so lupdate cannot extract them and the UI stays English. The rest of the view is moving to tr(): the context-menu entries, and the labels kept through m_texts with QT_TR_NOOP. These three strings are the remaining gap in this file.

AddCdTracks is a member, so plain tr() works there. The two helpers are free functions, so I call CLiranaView::tr. That puts their strings in the same translation context as the rest of the view, which I prefer over QCoreApplication::translate with a hand-written context. These texts are built when each dialog or message appears, so they follow the current language without any retranslate hook. CPlaylistListBox also uses "No CD Found", but its tr() probably gives a different context, so it is translated separately. A test could install a translator for the CLiranaView context and check that the message text passed to the UI is translated.